On PostgreSQL, searching customers for a whole field or a whole phone number is slow. The search has to test every row that holds the word anywhere, and a short or common word makes that most of the table. A search for an exact field value or a complete number should go straight to the rows that have it, and return the same results as today. It must also work on existing databases, whose search table has an older layout, and stay correct whenever customers are inserted, updated, deleted or truncated.

Today ensurePostgres keeps a side table beside ASIAKAS. Per customer it holds teksti, alut, puhelin, nimi_fold and nimi, and the tavolin_asiakas_haku trigger fills it. Trigram GIN indexes built with gin_trgm_ops sit on the text columns. In the search code every condition becomes "h.col LIKE ?". A whole field or number arrives as a term wrapped in QChar(1) … QChar(3), the marks the texts carry. A trigram index matches that by its trigrams, which for a short or common value match many rows, and each candidate is then rechecked with LIKE. That recheck is the cost: rows that merely contain the word somewhere are all visited.

What the marked term needs is an equality lookup on the value itself. The row has several searched columns plus two phone columns, so I want a per-row set of keys rather than one expression. I am adding an integer array column, kentat, holding a 32-bit digest per searched column (tavolin_tiiviste over tavolin_alut of that column) and one for each phone column (over tavolin_puhelin). A GIN index goes on it. A search then becomes "kentat @> ARRAY[tavolin_tiiviste(?)]". The digest takes the first eight hex digits of md5 and casts them through bit(32) to integer. I pick md5 over the built-in hash functions because its output is the same on every server version, and these digests are stored and compared across upgrades. A 32-bit digest can collide, so the search still checks the real text with strpos on the same column. No index serves that check, but it only runs on the few rows the digest leaves. This relies on tavolin_alut of a single column giving exactly the marked string the search passes in. That is probably how the marks are made, but I need to confirm it, or nothing will ever match. Free-text terms (Column::Text) keep using LIKE.

tavolin_haku_kentat is built the way the other helper functions are, from a parameter list. Its argument count is the searched columns plus two phone texts, and the trigger calls it through pgCall with searchedColumns() + phoneColumns(). The trigger's insert gets the new column in its column list, and its ON CONFLICT update has to set kentat too. Otherwise an edited customer keeps stale digests and a whole-field search silently misses them.

For existing databases the table has to be rebuilt. The check that drops the old table now looks for the kentat column instead of nimi_fold. A database without kentat is dropped and recreated, and one that has it is left alone. Whatever repopulates the table after it is recreated probably handles this case already, but I should check that it does. The new index also goes into kPgIndexes, so dropPgIndexes removes it along with the others. Like the trigram indexes it uses fastupdate = off, so a search never misses rows still sitting in the pending list.

Edge cases: empty or null fields still produce a digest of whatever tavolin_alut returns, and the array has to stay NOT NULL. I need to make sure the functions never yield a null element or a null array for a customer with blank columns. Marked terms against the Text column keep the LIKE path on purpose.

Tests should pin down several things. Whole-field and whole-number searches return the same rows as before. A row holding the word only inside a longer field is not returned. An update or delete of a customer is reflected in the search table. A database with the old table layout is migrated. The strpos recheck is the part that guards against digest collisions, so ideally a test covers a digest match whose text differs, if such a pair is practical to construct.